The shopping list and conversion windows are made on the side today. The main window looks them up among its children by object name and builds them itself when the lookup finds nothing. Every other secondary window already comes from the shared window register. Because of this, the conversion window's "onto the shopping list" action is wired up separately and repeats the shopping list logic. These two windows should come from the register like the rest, made when first asked for. Adding ingredients to the shopping list should have one path that any window can use.

Right now this file has two helpers in an anonymous namespace. `einkaufsliste` calls `findChild<Einkaufslistenfenster*>` with the object name "einkaufslistenfenster", limited to direct children. If that finds nothing, it builds a new window with the program directory, parented to the main window. `umrechnen` works the same way for `Umrechnungsfenster`. The first time it builds that window, it also connects `aufEinkaufsliste` to a lambda. The lambda captures `form1` and a copy of the directory, wraps its work in `guarded`, fetches or makes the shopping list, calls `hinzufuegen` and brings the list forward. So window lifetime and wiring are decided here, by lookup on an object name. That lookup fails quietly if the name ever drifts.

The main window now holds `Fensterregister& m_fenster`, whose members build their window the first time they are asked. Elsewhere, calls like `m_fenster.paketexportfenster` are used directly with no null check, and `gemacht()` asks whether a window exists yet. So I can take `m_fenster.einkaufslistenfenster` and `m_fenster.umrechnungsfenster` the same way and drop both helpers. `umrechnen` becomes a private member that takes only the recipe number, since `st` and `this` are already at hand. `rezeptUmrechnen` and `markiertesUmrechnen` pass `st.angezeigtesRezept` and `st.aktuellesRezept` as before.

The connection to `aufEinkaufsliste` has to live somewhere. I would rather not rebuild it inside `umrechnen` behind a "first time" test. Instead I add a public `zutatenAufEinkaufsliste(zutaten, titel)` on the main window. It takes the list from the register, adds the ingredients and brings it forward. `aufDieEinkaufsliste` then loads the current recipe and hands off to it, which leaves one path into the list. Whatever makes the conversion window, probably the register or start-up code, can connect its signal to this method. I still need to check where that connection and its `guarded` wrapping end up, and whether the shopping list still gets the program directory there.

Edge cases. `einkaufslisteZeigen` must still call `laden` after bringing the window forward. `umrechnen` must still return early, without touching the conversion window, when `gespeichertesRezept` fails. Moving the construction out of this file changes parentage, and the object names may no longer matter. Anything else that looks these windows up with `findChild` needs checking. The register should also make each window only once, so repeated menu use reuses the same one.

A test should confirm the following. Choosing "aufDieEinkaufsliste" twice adds to one shopping list window. The conversion window's signal lands in that same window. Converting an unsaved or invalid recipe makes no window. `einkaufslisteZeigen` reloads the list each time it is called.